In the monthly calendar, every appointment's bar on the day timelines is drawn in the same default colour. The "TimeLines", "ClrStatus..." and "FilterFreeApptsFromTL" settings are ignored. Timelines should be coloured by busy status, or by category when TimeLines is 2, and free appointments should be hidden when that filter is on.

Right now the PIM range reader gives every appointment `DayTimeline::kDefaultColour`, so the settings have nothing to act on. I'll build a snapshot of the colour rules when the setup is made: the mode, the skip-free flag, the four status colours with 0xFFFFFFFF overrides, and an id-to-colour map of the categories that have one. The reader's lambda captures this snapshot by value. I'm not passing the category table in because the loader runs on its own thread and should never touch the item's table. The table pointer may be null, and then the category map is simply empty.

The lookup rules are as follows. In category mode, the first id among the appointment's categories that has a colour wins, and otherwise the result is the default. In status mode, busy values 0–3 index the status array, and anything out of range (negative or ≥4) gives the default. In category mode, status is ignored entirely. The test should cover each of these cases. It should include one case where category order decides the colour and one where a busy value has a status colour but category mode still yields the default. The existing callers of `MakePimRangeReader` and `MonthlySetupFrom` need their new arguments.